After a mailing run, the only record of what happened to each recipient is the run journal, which users cannot easily inspect. They want to export a run's per-recipient results as a CSV they can open in a spreadsheet. It should have one row per record, giving the address, outcome (accepted, refused, unknown, not sent), SMTP code, the server's reply and the time, along with overall counts per outcome. Server replies and addresses can contain commas, quotes and line breaks, or begin with characters a spreadsheet treats as a formula, and each cell must still come through as plain text.

The journal already records what a run did: `handed` when an address goes to the server, `accepted` with the reply text, `refused` with a code and reply, all tied to a record index and a timestamp. `RunJournalContents` can parse that back. What is missing is a view that turns the parsed journal into per-recipient outcomes and writes them out. I plan to add a `RunResults` type, read from a journal path, that exposes `counts()` and `csv()`, plus a `writeCsv(path)` that returns a failing result when the target directory does not exist.

Outcomes follow from the last event for each record. Accepted and refused are explicit. A record that was handed but never answered is unknown, because mail may or may not have gone out. A record the journal never reached is not sent, and its address, code, reply and time stay empty. Counts also carry a `failed` bucket. This scenario leaves it at zero, and I still need to check what event would fill it. The record column shows the journal's record number offset by the run's starting record. I infer the test helper sets that to 100, because the first row reads 100, but I should confirm it.

For the CSV I follow RFC 4180: CRLF between rows, and a field is quoted when it holds a comma, a quote or a line feed, with inner quotes doubled. An embedded line feed stays raw inside the quotes. Spreadsheet formula injection needs its own guard. A field starting with `=`, `+`, `-` or `@` gets a leading apostrophe. That change is made before the quoting decision, which is why `'-c@example.org` is quoted: the apostrophe is itself a quote-like character, so it is safest to quote once it appears. I need to make sure the quoting rule treats the apostrophe that way, so the expected bytes match exactly. Times are ISO UTC with milliseconds.

The test should pin down the header, exact bytes for each outcome kind, the doubled quotes, the embedded newline, formula neutering both in a reply and in an address, the empty cells for a record that was never sent, the counts, that the written file equals `csv()`, and that writing into a missing directory fails.